When a word is looked up from outside the window, only the current dictionary is consulted. This covers the word handed to the running instance and the word selected in another program that shows in the popup. If the word is missing from the current dictionary, the user is told it is not there, even when another dictionary of the group has it. Both paths should consult every dictionary that is switched on in the group. The popup should list each dictionary's entry under that dictionary's name, and it should say when none has the word or when locked ones were skipped. The main window, given a word from outside, should show the answers of the whole group.

Today `TOutsideLookup::ShowPopup` works against the open dictionary only. It calls `FollowExternalChanges`, converts the word to VNI, and tries `FindWord`. If that fails, it falls back to `search::EntriesEqualButForCase` on `CurrentDictionary()`. It then hands a single title and text to `TLookupPopup::ShowAnswer`, or calls `ShowNothing`, which puts "not in this dictionary" into the title and hides the text browser. `LookUpFromOutside` fills `Edit1` and simulates Enter, so it too sees only one dictionary. The cause is simply that both paths were written around the single current dictionary.

For the window path I can reuse the everywhere mode the form already has. I will call `LookUpEverywhere(typed)` instead of driving the search box through `Edit1KeyPress`. Anything that `LookUpEverywhere` does to the search box and `FollowExternalChanges` still needs a check, because the tests expect `Edit1` to hold the words as given. For the popup I should not go through the form at all. The popup runs while the window may be hidden, and a selection test pins down that `EverywhereMode()` stays false after a popup. So the popup gets its own `search::TShelfLookup` in `FLookup`.

I build that lookup from the group's members that are `On`, read via `ReadGroup(ProgramFolder())` with folder paths under the shelf. The user may edit the group between popups, so I reread the group each time. I rebuild the lookup only when the member names or folders differ. That keeps whatever the lookup caches across repeated selections. The query uses `ExactOnly = true` and `BuildLoose = false`: a popup should show the word's own entries, not gather similar words. Equal-but-for-case matches must still count, since "Zebra" has to find "zebra"; I expect the exact search in the shelf lookup to handle that, and it needs confirming. The key is cut to `MaxSearchBytes` (255), the same as the search box. An empty or unconvertible word gives an empty result.

Rendering several entries in one `QTextBrowser` is the fiddly part. `ShowEntryText` renders into a widget, not at a cursor, so I keep a hidden scratch `TRichEdit` (`FScratch`) and render each entry there. I then insert its document as a fragment under a bold heading of the form "Name — word", using the entry's own word when `ReadWord` gives one. The unique_ptr to a forward-declared class needs an out-of-line destructor. If rendering throws, the scratch is cleared and the heading stands alone. An empty result gives an italic note built from `PopupNothingFormat`. Skipped locked dictionaries get a note from `EverywhereLockedFormat`. Both format strings must exist in the text resources.

Because the text browser is no longer hidden, `ShowNearPointer` always resizes to `PopupSize`. `Text()` always returns the plain text, and the scroll bar resets to the top. The title becomes the selected word as given rather than the entry's word. The includes for `SearchScan`, `BZip2Block` and `dictools` go, and `ShelfGroup` comes in.

Tests should pin down several things. "apple" shows both "Animals — apple" and "Fruits — apple" with their texts. "Zebra" finds "zebra" in Animals only. A missing word's popup text is exactly the nothing message. The main window enters everywhere mode for words from outside, including the `--selection` start and requests queued during a modal dialog. A popup must leave the window out of that mode.